The icons compiled in as raw premultiplied ARGB pixels are very large at 128 and 256 px, since each pixel costs four bytes, and that bloats the binary. The big sizes should ship as PNG and be read only when the icon is actually drawn that large. Sizes up to 64 px should keep their raw, undecoded path.

Today Pixels takes a resource path and checks it with QResource. It rejects anything compressed, and it rejects a file whose length differs from size × size × 4 bytes, returning a null image in those cases. Otherwise the bytes are used as premultiplied ARGB. That is right for the small sizes the window system asks for when the main window is created, because nothing is decoded there. At 128 and 256 px, though, raw pixels are mostly wasted space, and those sizes are drawn only rarely. So I want a second path: when the path ends in ".png", load it with QImage as PNG. I accept it only if its size is exactly size × size, and I convert it to Format_ARGB32_Premultiplied so callers get the same format as from the raw path. A wrong-sized or unreadable file gives a null image, the same as a wrong-length raw file.

I am choosing by file extension rather than trying PNG on any file of the wrong length. That keeps the raw path strict, so a malformed raw file is never quietly treated as a PNG. Other pieces have to change too. render_icon.cpp probably needs to emit PNG for the two large sizes, the resource list needs the .png names, and the comment should say where the line falls. Tests should load each size and check that it comes out premultiplied at the right dimensions. They should also check that a mis-sized PNG yields a null image.